Today the listing ignores write errors. If standard output goes to a full disk or to a pipe whose reader has quit, the rest of the output is silently dropped and the program still exits as if it succeeded, so whoever reads it gets a cut listing and no sign of trouble. A failed write should end the listing and be reported as a failure. Names should also stop sending raw control characters to a terminal, since they can garble the screen. Redirected output should still carry every name exactly as stored.

The output stream collects text in `buffer_`, turns each '\n' into "\r\n", and once the buffer reaches `WRITE_OUT_AT` it calls `flush`, which hands everything to `write_all`. That helper retries partial writes and EINTR, but on any other error it simply returns. `flush` returns nothing, so no caller can learn that the write failed. A full device or a closed pipe makes the program keep formatting output that goes nowhere, and it exits as if nothing happened.

I want `write_all` to return the errno of the failure, or 0. `flush` should record the failure in `failed_` and report success as a bool. I also want to note whether the error was EPIPE in `reader_gone_`. A reader that went away is probably worth treating differently from a real I/O error, and that decision belongs to the caller. Once the stream has failed, `flush` stops writing but still clears the buffer, so memory stays bounded and no half-written piece follows the failure. A stream kept in memory (`descriptor_ < 0`) never fails.

The harder question is how a failure stops the listing. `write` is reached from `print`, `put` and many formatting helpers. Giving each one a return value and checking it at every call would touch the whole program and would be easy to get wrong. Instead, `write` throws `OutputFailure` when a flush at the threshold fails, and the top level turns that into an error exit. That means every resource held during a write must be released during unwinding. The search handle in the directory pass needs to close itself through a `unique_ptr` with a closer. Other open handles still need a look for the same reason. I also want the buffer reserved once in a constructor, a flush's worth plus some slack, so that a final message after a failure does not need a fresh allocation. Diagnostics go to standard error through `write_all`. If that write fails too, there is nowhere left to report it.

Names are a separate concern. When standard output is a terminal, control bytes in a file name can move the cursor or corrupt the display. When it is redirected, a consumer wants the bytes exactly as stored. So the mode is decided once in `standard()` from `isatty`. On a terminal, bytes below 0x20 and 0x7F become '?'. Otherwise the name is appended byte for byte, bypassing the newline translation, because a line feed inside a name belongs to the name and must not turn into "\r\n". After appending, `write_name` calls `write({})` so that a full buffer is still written out and a failure is still thrown.

Formatted names need the same treatment. The 8.3 fields come from the long name and are printed through format strings. I'll move the vsnprintf logic from `print` into one helper that takes a flag, and have `print` and `print_name` call it. The helper keeps the fixed buffer for short text and formats longer text whole into a string. A negative vsnprintf result still returns without writing anything. The list must be closed exactly once on every path.

Tests should cover these cases. Writing past `WRITE_OUT_AT` to a device that refuses writes throws, and the program exits with failure. A pipe closed early shows up as EPIPE in `reader_gone_`. After a failure nothing more is written, and the search handle still closes. A name with an escape byte or a line feed prints with '?' on a terminal and unchanged when redirected, and the line feed inside it stays a single byte. A memory stream keeps all its text.